When a damaged PDF's table trailer holds a string containing the word "stream" (such as "(a stream\n)") before its /Encrypt entry, the trailer text gets cut off early. The /Encrypt entry behind it is then missed. qpdf refuses an /Encrypt that is not a dictionary, so such files fail to index. Only a cross-reference stream's dictionary should end at its stream data.

Today trailer_region takes the offset where the trailer starts. It ends the region at whichever comes first: the next "startxref" or the next "stream". That makes sense for a cross-reference stream, whose dictionary is followed by stream data. For a classic `trailer << ... >>` there is no stream data. Any "stream" inside a string value truncates the region, so the /Encrypt entry after it never reaches rebuilt_table. I'll pass the whole Scan into trailer_region instead of just the offset. That way it can read trailer_is_stream and only apply the "stream" cut in that case. Table trailers end at "startxref" or the end of the file. The one caller in rebuilt_table changes to pass `found`.

For the test, I'm splitting the old combined case in two. One trailer has /Note (100%) before /Encrypt 7 and the other has /Note (a stream\n). Both should index as "plain" documents with no skip line.